When a built-in library command runs over a selected library that only has a built-in library's name, the library is replaced without asking. The user may have deleted items from it or added their own shapes, and those changes are lost silently. The panel should ask first unless the library still holds exactly the built-in items.

Today importBuiltIn skips the "The library will be removed. Continue?" question whenever isBuiltInName finds the selected library's name among the names read from the shipped files. A name says nothing about contents. After Delete Selected Shapes or Add Selected Shapes, a library still called "Frames" holds the user's edits, and choosing "Numbers" wipes them. I'll replace the name check with isUnchangedBuiltIn, which takes the library itself. It keeps a static map from each shipped library's name to its resource, loads that built-in file again and compares items through a new CMShapeLibarary::hasSameItems. The comparison requires the same order, class and name, and an equal shapeData record, with a null record matching only another null. I compare contents rather than tracking a "modified" flag because it needs no new state kept in the store.

One case needs care: choosing the same built-in library over an edited copy must also ask. The test should cover that, deleting one item then answering No, and adding a shape then answering Yes. The header comment should also say that a built-in library holding just the built-in items is replaced without asking. The canvas-selection setup moves into a shared selectANewShape helper.